The alignment code identifies what each staff position lines up with (clef, key, time signature, bar line, gap, multi-bar rest, note, and so on) by bare integers. The only key to those numbers is a header comment, and the line-up code mixes raw values like 7 and 8 with a couple of local constants. That makes it hard to read, and easy to break when someone touches the order or adds a class. I want these classes named and type-checked throughout, with line-up and stretching producing exactly the same layouts as today.

Right now GetAlignClass returns an int from 0 to 8, and the header comment says what each value means. In this file, LineUp keeps its own kNoteClass of 8 and kEndClass of 9. ClassAt returns 9 once a cursor is at its end. Even so, LineUp still writes `eventClass == 8` in two places rather than using the constant. StretchAfter is worse: it checks for 7 first, then switches on 2, 3, 4, 7 and 8, and treats 5 as the bar-line case that folds back onto a note just before it. TAlignedColumn::alignClass is a plain int too, and ClefAfterNoteInBar tests the class against 0. All of it relies on everyone remembering the same table of numbers.

The order of the numbers is not arbitrary. LineUp picks the event at the earliest time, and among equal times it picks the smallest class with `cls < eventClass`. At one time the classes therefore stand left to right in numeric order: signature expression, clef, key, time signature, bar line, gap, multi-bar rest, note. End sorts after all of them. Any replacement has to keep that ordering and keep it comparable.

I'll use a scoped enum with uint8_t underneath, declaring the enumerators in the old numeric order and adding kEnd at the back. Two same-typed values of a scoped enum still compare with <, so the tie-break in LineUp keeps working unchanged. The enum also refuses implicit conversion to and from int, so any comparison against a stray literal I miss becomes a compile error instead of a silent bug. One option would be to extend the file's existing constexpr ints to cover every class. That is only half a fix: nothing forces callers to use the constants, as the raw 8s beside kNoteClass already show. An unscoped enum would have the same hole. The header comment becomes per-enumerator notes plus a statement that the declaration order is the left-to-right order, because the order now lives in the code itself. The local kNoteClass and kEndClass go away.

Everything that carries or tests a class has to move together. That means GetAlignClass and its branches, including a hidden multi-bar-rest continuation still counting as a bar line and a hidden sung note counting as a note. It also means TAlignedColumn::alignClass, defaulting to kNone, ClefAfterNoteInBar, and in this file ClassAt, LineUp's event selection and noteColumn check, and StretchAfter's switch. In StretchAfter the bar-line case must still step back one column when the previous column is a note. The switch's default still has to cover kNone, kSignatureExpression and kGap.

Separately, this file needs the header that now declares the system-narrowing function. That declaration is moving out of staff_inner_break.h, whose comment loses the narrowing part. I'm adding the include here and keeping staff_inner_break.h, which this file probably still uses for the inner-break helpers. The other user switches its include to the new header. Whether anything else relied on getting that declaration through staff_inner_break.h still needs a look.

Since this is meant to change no behaviour, tests should pin down the current output rather than anything new. One test should cover equal-time ordering across staves: a clef, key, time signature and bar line on one staff against a note on another should line up in the same columns as before. Another should cover stretch attribution, where a bar line right after a note gives its share to the note and a multi-bar rest takes its own share. A third should check that a hidden sung note still aligns with the other staves. A static_assert or a small test that kClef < kKey < … < kNote < kEnd would also guard the order against a later reshuffle.